When the app revives its own wireless connections, it drops any that adb reports as already connected and then reconnects them at once. That immediate reconnect can fail or leave the device unusable right after the disconnect, so the device stays offline. Revival should bring such devices back reliably.

In reviveOwnConnections, the lambda asks adb to connect. If connectOutcomeOf reports AlreadyConnected, it runs AdbCommands::disconnectUnit(address) on renew, then immediately runs AdbCommands::connectUnit(address). Success counts only if the outcome is Connected or AwaitingAuthorization. The probable weak point is firing connect straight after disconnect. The adb server may not have finished tearing down the old transport, so the connect gets a stale or failed answer. I want a single helper in the bridge layer that takes the runner and the address and handles a connect that follows a disconnect, for example by retrying or waiting briefly. It should live there rather than as inline logic in AppDelegate, because other disconnect-then-connect paths probably need the same care.

The disconnect call and the outcome checks stay as they are. Only the connect step moves into connectAfterDisconnect(*renew, address), which returns a CommandResult. A test should feed a fake runner whose first connect answer is a failure and whose later answer is Connected. It should check that the helper returns the good result, and that it stops once the outcome is Connected or AwaitingAuthorization instead of looping forever.